The test helpers can only run the sorvane executable plainly. I want to run the whole test suite under a memory checker such as valgrind, chosen through an environment variable. I also want tests to cap how large a file the program may write, so that full-disk failures can be exercised. Tests also need simple helpers for reading and writing raw bytes, for tampering with files.

Right now runProgram takes an optional argv0 and execs the executable directly with execv. runSorvaneExecutable forwards only the arguments. Adding a file-size cap as another defaulted positional parameter would get awkward fast, so I'm grouping argv0 and maxFileSize into a RunOptions struct whose fields default to empty. The cap is applied in the child after fork: setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, so writes past the limit fail with an error the program has to report, instead of killing it. Existing callers that pass argv0 need to change to the struct form, and that probably means the argv0 tests need a look.

For the wrapper, I split SORVANE_TEST_WRAPPER on whitespace, put those words first in argv, and then add the real executable. The wrapper name is looked up with execvp because it is usually a bare command. Under a wrapper, argv[0] can't be controlled, so I'm exposing runningUnderWrapper() so that tests depending on argv0 can skip themselves. An empty variable counts as unset. readBytes and writeBytes are binary file helpers, and writeBytes asserts that the stream is still good.